The code doesn't match the project's formatter output. In the FTP transfer test, the using-declarations are out of sorted order, and a long EXPECT_THAT call is wrapped differently from how the formatter lays it out. In the example program, trailing comments are over-aligned. Running the formatter produces diffs, which adds noise to reviews and any format check. Behaviour should not change.

In the test, `using ::testing::ElementsAre` currently comes before `using ftpunit::TFTPform`. The formatter sorts using-declarations, and under its ordering `ftpunit::TFTPform` goes before `::testing::ElementsAre`, so the two need swapping. In `MissingRemoteFileStopsWithTheWindowShown`, the `ElementsAre(...)` arguments are aligned under the open parenthesis across three lines. The formatter instead breaks after `logMessages(),` and packs the matcher arguments onto two lines. I reflow it the same way, keeping the four expected log strings and their order intact, with `folderLine()` and `connectLine()` as before. In the example program's `main`, the trailing comments after `hs_reg::Startup`, the `TServerOppsettForm` declaration and `hs_reg::Shutdown()` are padded wider than the formatter's alignment, so they need shrinking to match.

I take the formatter's output as it is rather than tuning the config. No assertions change, so the existing tests should pin behaviour as before, and a clean formatter run afterwards is the real check.